The session's modal dialogs open at their built-in size, so on a small or heavily scaled screen (a 1024 x 768 lab monitor, or 1920 x 1080 at 150 %) they can be larger than the screen or partly off it. Buttons end up out of reach. Every dialog should open fully visible and centred on its screen, whatever the monitor or scaling.

Today execModal() only sets m_inModalLoop around exec() and rethrows an end of the session that happened inside it, so the dialog keeps whatever size its constructor or layout gave it. Fixed design sizes like the trial screen's 1100 x 760 can exceed a small screen's available area. Since every session dialog goes through execModal(), fitting it there covers them all at once. Patching each dialog's resize call would not. I'll put a roomOnScreen() helper on SessionDialog: the screen's availableGeometry less an 8-pixel margin, or an invalid QRect if screen() is null. That way subclasses can size content from it too. The instruction screen will use it to shrink its picture.

Before exec(), when the room is valid, I bound size() to it. I expand to minimumSizeHint() only up to the room, so a large hint cannot push the window back past the screen. Then I centre it on the room. With no screen, nothing changes. A test should pin down that a dialog larger than a small available area ends up inside it and centred, and that a small dialog keeps its size.